The test support sources no longer match the project's formatting style. Includes are out of alphabetical order, and some one-line function bodies and initializer lists are packed onto single long lines. Bring these files into line with the formatter's output so a formatting check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The test environment file has a few spots the formatter would rewrite. The include of platform/Text1252.h sits before db/TestDatabase.h, which breaks alphabetical order. RunEnvironment::Levels is a one-line body written on the same line as its signature. WeeklyConfig returns its five key/value pairs packed onto two lines. None of this changes behaviour. It only shows the file was edited without running the formatter, and probably other test and database files drifted the same way. So I reformat instead of hand-tweaking: sort the includes, put the Levels body on its own line, and give each map entry its own line.

The same pass should cover the neighbouring files that drifted. Those are the TestDatabase Scalar one-liner, the wrapped QueryScalar calls in QueryLevels and WaitForOtherAttachments, the single-line switch cases in Statement::Impl, and two over-long statements in the tests. The only risk is reordering includes that depend on each other. These two headers look independent, but a full build would confirm that. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what matters.